The in-memory reference path for merges does not save its output the way the streaming merge does. It builds a whole document with a prolog and root attributes, then writes it out as a generic document. That makes it a second, separate way of producing the byte layout, so comparing the two paths checks two serializers against each other rather than the merge logic. The reference output should be written through the same entry-by-entry writer, sharing only the byte layout, and callers should just pass the last session number.

Today a caller of the reference path runs AddLogSkeleton to insert the XML declaration and the stylesheet instruction before the root. It then fills the root through DocumentSink, stamps FirstSessionID and LastSessionID with SetSessionRange, and calls SaveLogDocument, which hands the whole pugi document to LogWriter::WriteDocument. That means a generic top-level walk produces the prolog and root bytes, while the streaming merge uses BeginLog, WriteEntry and EndLog. I want the reference and the recorded merge to differ only in how they choose entries. So SaveLogDocument takes lastSession and uses BeginLog(lastSession). It writes each element child of the root with WriteEntry, taking the session from the entry's own SessionID attribute, and finishes with EndLog. The skeleton, the range helper and WriteDocument then have no purpose and go away. The whitespace skip in WriteDocument turns into a filter that passes only element children. Entries DocumentSink has already stamped get their SessionID written again with the same value.

Both callers, MergeByCopying and SaveThroughDocument, drop the skeleton call and pass the value MergeEntryLists returns. The round-trip test no longer has a document-level save, so it drives the writer directly. It should pin that the prolog starts the file and "</Log>\r\n" ends it, that the entries reload with every character kept, and that writing the reloaded entries again gives identical bytes. I also need to check that an empty input, which gets session 0, still writes a well-formed log.